Every command handler builds its protocol reply lines by hand. It glues the field word, the ¦ (\xA6) separator and the text together with string concatenation, and it spells out the "fMain.X - message" failure format each time. That byte is easy to mistype, the failure wording drifts between handlers, and the wire format is copied in dozens of places. Reply lines should be built in one place and used everywhere: status, failure and plain field lines. What terminals receive must stay byte-for-byte the same. The file-scope names here should also follow the project's camel-case style.

Today the global commands write their reply lines by hand. Net_Now prints "TIME\xA6%02d:%02d:%02d" with snprintf and hands the result to net::AddReply, and it does the same for DATE. Net_Name and Net_Vers prepend "NAME\xA6" and "VERS\xA6". The version checks write "STAT\xA6..." directly. GlobalAck, Net_Global and Net_File each build a "STAT\xA6fMain.<op> - <text>" failure by concatenation. Net_File also writes "FILE\xA6FAIL\xA6..." for a missing file and for one that would be over-written. Some of these literals need a string break ("STAT\xA6" "fMain...") so the hex escape does not run into the next letter. That need shows how fragile the pattern is.

The cause is that the transport layer gives only AddReply and ReplyOK/ReplyUnknown. Any other status or field line has to be assembled by the caller. I'm adding a small builder header, net/Reply.h, for the line shapes. TRxTx gets matching reply operations: ReplyFailure(rx, where, text) for the "where - text" failures, ReplyStatus for other STAT lines, and ReplyIncomplete for a family word without a sub-command. This file then switches to those operations and to net::JoinFields for plain field lines. The dispatcher's catch-all failure moves to ReplyFailure in the same pass, so the format lives in one place.

I could instead keep AddReply and add a separator constant to concatenate with. That still leaves every call site responsible for the order of its fields and for the " - " joiner. It does not stop a caller from writing the old literal by mistake either. Named operations carry their meaning at the call site, such as "a failure of fMain.Net_File". JoinFields covers the non-STAT lines like TIME, DATE, NAME, VERS and FILE¦FAIL without a helper for each word.

Output has to stay byte-for-byte the same. In Net_Now the snprintf format loses its prefix, so the buffer holds only the time or date, and the field word goes in through JoinFields. text[32] stays more than large enough. The second LocalNow call for the date stays, since the terminals expect it. In Net_Vers the client comparison with kMinClientVersion stays as it is. Only the line building changes. In Net_File the "does not exist!" and "would be over-written!" texts stay the same, and sending the file through rx.SendFile does not change. GlobalAck still catches std::exception and reports e.what(), now as the failure of "fMain." + operation.

While I'm in this file I'm also renaming g_never_served to gNeverServed, to match the camel-case member renames happening elsewhere. Its two users, NeverServed and SetFilesNeverServed, change with it. The file includes net/Reply.h directly, because it calls JoinFields.

Tests should compare exact bytes. That means the STAT¦fMain.Net_File - <line> reply for a bad verb or empty name, and the STAT¦fMain.Net_Global - <line> reply for an unknown sub-command. They should also cover both Net_Vers status texts, the TIME and DATE line shapes, and both FILE¦FAIL texts, all checked against the old literals. The tests should also confirm that nothing is appended when Socket is null, since AddReply already does that check.